After an online match ends with one side winning, the two players have no way to play again without disconnecting and going through the whole connection again. Both sides should be able to ask for another match from the end card. The host should hand out a fresh seed so the two machines start the new match identically.

Today the protocol header knows seven packet kinds, ending with beat. A welcome carries the only seed, so a match's random value is agreed just once, during the handshake. To play again, the two sides need a message meaning "I want another match", and the host's copy of that message has to carry a new seed. I'm adding packet kind 8 for rematch and reusing the existing `seed` field instead of adding another one. A guest's rematch can leave the seed at zero. Older clients would not understand kind 8, so I'm bumping `protocol_version` from 2 to 3 so that mismatched peers are refused during the hello.

Elsewhere, the writer and the reader have to put out and take in four seed bytes for this kind. The session also needs a between-matches state. While it is set, inputs for a new match that arrive before that match's rematch packet get dropped; they are sent again later. The packet tests should check that a rematch round-trips with its seed intact, and that a rematch with three bytes or with five bytes is refused. The old "unknown kind" test case moves from 8 to 9.